The DLL cleaner cannot look inside files for their type library, because every backend's type-library reader just answers NotSupported. Each platform, including the Windows one, needs a real reader that reports the library's containing file and GUID. That lets the cleaner match registered type libraries against the files that hold them.

Today the type-library reader is reached through a free factory, openTypeLibReader(platform), and both backends return NotSupported. The interface header already says the DLL cleaner would bring real readers: LoadTypeLibEx on Windows and a format parser on the machine folder. I am making the reader a service the Platform owns, like registry, clock and environment. So Platform gets a pure virtual typeLibReader(). The Win32 platform holds a Win32TypeLibReader member and returns it. I prefer this to keeping the factory because services like registry, clock and environment live on Platform, and a member avoids building a reader on every call.

Because the accessor is pure virtual, every Platform subclass has to change with it. The portable platform builds its reader over the machine folder. FakePlatform owns a portable reader. ForwardingPlatform passes the call through to its inner platform. The services test that expects NotSupported has to go. Tests should instead pin down the interface contract. A PE with a TYPELIB resource named 1, or a bare MSFT or SLTG image, should yield an upper-case braced GUID. A missing file should give FileNotFound, and a file with no library or a malformed one should give InvalidData.